Most local yaku in the 101–141 range have no named code in the yaku code header. Only the range markers, open riichi, and the open-riichi ron code have names. Everything else in between is known only by its bare number. Rules code and tests therefore refer to local yaku with ad-hoc numbers or private constants, such as a test-local "last copy" yaku. I want every local yaku in that range to have a named code with its Japanese name beside it. Code and tests can then enable and check specific local yaku by name. I also want an easy way to get, from a mangan-class local yaku code, the mangan flag it sets.

Right now the header defines kFirstLocal as 101, kOpenRiichi as 111, kFirstManganLocal as 116, and kOpenRiichiRon and kLastLocal as 141. The numbers between them are implied but have no names. The comment on kFirstManganLocal says 116 through 123 stand for mangan flags 1 to 8. ManganFlagCode turns a flag into a code by computing kFirstManganLocal - 1 + flag, with the renhou flag as the one exception. Nothing goes the other way. Any caller that has a code such as 116 and wants the flag has to redo that arithmetic inline.

The practical cost shows up in two places. The fixed-yaku test in another file ends its switch with a default that notes local yaku must add their own cases. It cannot add cases for three-consecutive-triplets, pure triple chow, or the three-colour straight until those codes have names. The riichi test uses a private kLastCopyYaku when it wants the last-copy-win (絶張和) yaku on. Once kZetchou exists, that test can switch to hand::yaku::kZetchou, and the header becomes the single source of truth for the number.

I'm adding one constexpr YakuCode per slot from 101 to 140 except 111, each with its kanji name in a comment, following the style already used for kOpenRiichi. I'll keep kFirstLocal, kFirstManganLocal and kLastLocal where they are as range markers, even though kFirstLocal now equals kKinkeiDokuritsu and kFirstManganLocal equals kIipinMouyue. I could turn the range into an enum or a table keyed by name. That would clash with how the rest of the file works, since every code is a plain constexpr of type YakuCode and callers already pass these straight to SetLocalYaku and switch statements. Plain constants keep those call sites unchanged.

For the reverse mapping I'm adding ManganFlagOf(code), which returns code - kFirstManganLocal + 1 and is the exact inverse of ManganFlagCode over 116–123. It deliberately leaves renhou out. Renhou is not in the local range, and its special flag goes through kRenhouManganFlag in the forward direction. The comment should say the function is only meaningful for 116–123. It does no bounds check, so a caller passing 124 or higher gets a value past 8. Callers need to check the range first, and I should look at where mangan flags are consumed to confirm they already do.

The numbering needs care, because a slip would silently remap a rule. Open riichi has to stay at 111 and open-riichi ron at 141. The new names must fill exactly the gaps: 101–110, 112–115, 116–123 for the mangan-class set, and 124–140. The last named yaku, 紅孔雀, sits at 140, so kLastLocal stays 141 and the loop bounds don't move.

Elsewhere, the fixed-yaku test picks up cases for kSanrenkou, kIsshokuSanjun and kSanshokuTsuukan through the local-yaku shape helpers, and the riichi test moves to kZetchou. For tests, I want a check that ManganFlagOf(ManganFlagCode(f)) == f for flags 1 to 8, skipping the renhou flag if it falls in that range. I also want spot checks on a few anchors, namely kKinkeiDokuritsu == kFirstLocal, kIipinMouyue == kFirstManganLocal, kSeiPeikou == 123, and kBeniKujaku == kLastLocal - 1. Those can be static_asserts so that a future renumbering fails to compile.